When a conversion fails, the raised exception can only be annotated with the fixed note "while processing '<name>'". Some callers need to attach a note with different wording. This extra context should be addable to the pending Python exception in the same way, without losing the original error.

Right now `add_note` fetches the raised exception with `PyErr_GetRaisedException`. It builds a note with `PyUnicode_FromFormat("while processing '%s'", name)` and calls the exception's `add_note` method, clearing any error from that call. It then re-raises the original and returns false so callers can propagate. The format string is hard-coded, so any other wording would need a copy of this fetch, annotate and restore dance.

I'll move that logic into a file-local helper in an anonymous namespace that takes the format and the text. `add_note` then keeps its exact message through it, and a new `add_note_text` passes the text through "%s". Passing it as an argument rather than as the format keeps stray percent signs in caller text from being read as directives. The helper only allocates Python objects, so it stays non-throwing.

The new function still needs a declaration in the header. Tests should check that the original exception type survives and that the note appears verbatim, including text with '%'. They should also cover the call with no exception set, which must return false and leave nothing raised.